Conversion between QString and the service's 8-bit Windows-1251 code page is done separately in several places. The grid has its own encoder, skin text its own decoder, and list elements use yet another path. These copies should be consolidated into one shared conversion so that every place behaves the same way.

Right now the grid's DgConvert namespace defines ToAnsi, which returns a QByteArray. It short-circuits to toLatin1 when every QChar is below 0x80, and otherwise uses a QStringEncoder for "windows-1251", falling back to Latin-1 if that encoder is invalid. Skin code has a matching SkinText decoder, and the list element text has its own ASCII fast path before calling FromAnsi. The project already has toolkit/CodePage.h with FromAnsi, and it probably provides ToAnsi as well, so I'll drop the local copies and include that header in each file. Each fast path needs a look: either the shared helper already has one, or it is negligible.

Moving to the shared ToAnsi means the result is a std::string, not a QByteArray. LowerAnsi and the case-insensitive sort keys therefore become std::string. ParseInt can take a std::string_view. Since it only reads bytes, I need to make sure its callers still pass something convertible. The sort order of std::string must match the old QByteArray comparison. Both should compare bytes, but I want to confirm that chars above 0x7F order the same way under signed char. A test should sort Cyrillic and mixed-case ASCII rows case-insensitively and check the order, and should round-trip skin text containing Cyrillic.